Counting a file that is mostly long runs of one byte value, such as a file of zeros or a zero-filled disk image already in the page cache, is slower than it needs to be. The scan that measures how far a run goes uses 16-byte vectors, and on processors that can do more it becomes a large share of the time spent beside the copy itself. Runs should be measured faster on x86-64 machines that support wider vectors. Results must stay exact wherever a run ends, and machines without that support must still work.

Today runLength scans in 64-byte steps of four 16-byte compares, combined as a tree, and stops at the first step that holds a differing byte. The kernels use it whenever they see a run, and on a cached file of zeros that scan is most of the cost outside the copy. On AVX2 hardware the same scan with 32-byte vectors in steps of 128 bytes should take about half the time. I could set the target for the whole build instead, but that would break machines without AVX2. So I keep the current loop under the new name runLengthSse2. Next to it goes runLengthAvx2, built with gnu::target("avx2"), and runLength picks between them once through a static flag set from __builtin_cpu_supports("avx2"). All of this sits behind __x86_64__, so other architectures keep the old path unchanged.

The AVX2 loop XORs four unaligned 32-byte loads with the spread value, ORs them as a tree, and stops at the first 128-byte step where _mm256_testz_si256 reports a nonzero bit. Such a step may still begin with matching bytes, and fewer than 128 bytes may remain at the end. Rather than finding the exact byte inside the wide step, I hand the rest to runLengthSse2 from q, which finishes in 64-byte steps. The result stays a multiple of 64 and agrees with the old one. differing32 must be always_inline with the same target, or the call across target attributes fails or costs too much.

Tests need runs that end at every offset within a step, and zeros alone do not give that. So I add a LongRuns data set: each run is one byte longer than the last, starting at 33, and it goes through every kernel and is checked against plain counts. Separately, the reader stops asking about cache residency when the whole window was just cached. That is the other cost besides this scan.